The listing-reader fuzzer spends most of each run on one thing. Every `quillet annotate`, `quillet walk` and `quillet check --listing` call it makes, with either engine, reads the full shipped API catalogue from the shipped libraries folder, so little time is left for the reading under test. I want these runs to be much cheaper while still covering the catalogue. That means stdcall, one-parameter, variadic and prototype-less functions, plus the catalogue's type and alias entries. The run with the precise library but no catalogue should stay as it is.

Today `Arguments` builds the command line from the command, `--encoding` and the encoding name, and adds `--precise` for the precise engines. Only `Engine::kPreciseWithoutCatalogue` gets `--libraries`, pointing at `g_preciseAloneFolder`, which `LLVMFuzzerInitialize` fills with a copy of the shipped precise library. The classic run and the precise-with-catalogue run pass no `--libraries`, so they probably read the shipped folder directly. `CheckListingReport` also calls `check --listing` without `--libraries`. Each of these reads the whole shipped catalogue for every input, and that file is large enough to dominate the run.

I can't change how the tool parses the catalogue without changing what the fuzzer tests. So the fix is to give the tool a smaller catalogue. In `LLVMFuzzerInitialize` I'll build a folder of the fuzzer's own, `g_librariesFolder`, under the scratch folder. I'll copy every shipped file except the catalogue into it, and write in its place a catalogue trimmed to a few functions. Every engine then gets `--libraries`: the alone folder for `kPreciseWithoutCatalogue`, and the new folder for the classic engine, the precise engine and `check --listing`. The other choice would be to point only the precise run at the new folder. That would leave the classic and check runs on the full catalogue, and those runs are a large share of the cost.

The trimming keeps every line that begins with the catalogue's type prefix or alias prefix, so the kept functions can still resolve their types. It also keeps lines that mention one of a small set of names. CreateFile and CreateFileA cover stdcall with many parameters, Sleep covers one parameter, printf is variadic, and free and MessageBoxA fill out the set. Judging by the comment I'm writing, one of these stands in for a function without a prototype, but I should check against the catalogue which one that is. I'll match each name with a space on either side so that, for example, CreateFileW isn't kept by accident. The prefixes are in code page 936, which is how the catalogue is encoded, and I'll note their meaning in a comment. The line walk must handle a last line without a trailing newline. It does this by taking the rest of the string as that line.

File names need care. `ShippedLibraryFolder`, `kApiCatalogueFileName` and `precise::kPreciseLibraryFileName` are in code page 936, so I'll convert each with `Cp936ToUtf8` before using it as a filesystem path. The directory loop compares each filename against the converted catalogue name. I'll move the copy-or-abort logic into `CopyOrStop` so the many library copies and the precise-alone copy share one error path, and its message will name the file that failed. One gap remains: if opening the shipped catalogue fails, the stream just reads empty and we write an empty catalogue. It's probably worth checking whether that should abort as well. I also need to confirm that the scratch folder starts out empty, because `copy_file` fails when the target already exists.

The header comment needs updating to explain the separate folder and the small catalogue and why they exist. The other fuzzer is getting a similar speed-up, where the session receives a lean copy of the library. That one is separate and needs nothing from this file.

To verify, the fuzzer should start up without aborting, and the written catalogue should be non-empty and contain the kept function names along with the type and alias lines. The precise-with-catalogue runs should still produce annotations for calls to those functions. Existing checks should pass unchanged, including the failure path in `CheckListingReport`, where an input that fails to parse still gives `kExitFailure`, empty output and non-empty errors. The time per input should also drop noticeably.